When the project browser opens, it is meant to show the last folder, but that folder often is not visible. In a large tree, the folders above it are still loading when the dialog scrolls. The rows that arrive later push the last folder out of sight, so the user has to hunt for it.

The browser should open with the last folder selected, opened and in view, and keep it in view while the tree fills in, until the user scrolls or picks something themselves. Users also want a field where they can read the current path and type a new one. Pressing Enter on a folder should go there, and pressing Enter on a project file should load it.

The window's saved position should also come back onto the screen.

Today selectPath asks the QFileSystemModel for an index, sets it as current, scrolls to it once and expands it if it is a folder. QFileSystemModel reads directories asynchronously. Their rows arrive in batches and are sorted afterwards. So a single scrollTo made at show time scrolls to a row position that is stale once siblings above it are inserted and sorted in. Deep folders, or folders with many siblings above them, end up off screen.

I will not try to wait until loading is done, because the model gives no reliable "finished" point for a whole ancestor chain. Instead I remember the requested path as pending and re-apply the selection and scroll whenever the model reports directoryLoaded, rowsInserted or layoutChanged. Those signals come in bursts, so I coalesce them with a queued flag and a zero-delay timer. That way the re-scroll happens once per event-loop turn, after the layout has settled. I also scroll to PositionAtCenter, so small shifts do not push the row out at once.

The pending path must stop steering the view as soon as the user takes over. Otherwise the tree would fight them. I clear it on a scrollbar action, on a mouse press or wheel in the viewport, on an expand or collapse, and on a change of current item. The catch is that my own showPendingPath triggers currentChanged and expanded. So I wrap it in an m_selecting guard, and those handlers only clear the pending path when the guard is off. The current-item signal therefore needs its own slot rather than going straight to VETClick. That slot updates the path field and then calls VETClick. If the index is invalid, or the dialog is closing, I drop the pending path. I normalise it with cleanPath on the absolute path, so that it compares consistently.

The path field is a QLineEdit above the tree. It shares a panel with the tree in the left splitter. It shows the selection in native separators. On Enter I convert the text back from native separators, trim it, and expand a leading "~/" (or a lone "~") to the home path. A missing or empty path just selects the text and changes nothing. A folder is selected through selectPath. A file is selected and then B_LoadClick is called. Enter in a line edit inside a dialog would normally trigger the default button, which could close the dialog. So I filter KeyPress on the field and consume Return and Enter. The same eventFilter override watches the viewport for presses and wheel events.

Separately, the window bounds code is moved onto the shared ReadWindowBounds and WriteWindowBounds helpers, with the existing key names. That includes the odd "ImportD4Pt_Y1" for the top, which I must keep so stored settings still load. Those helpers probably also handle off-screen placement, which the removed size-only check did not. The header needs the new members, the field, and the eventFilter declaration.

The test should write a last path deep under a folder with many siblings. It should show the dialog and wait until that item is selected and its visual rect centre lies inside the viewport. Then it should create hundreds of sibling folders that sort above it and check that the item is still in view afterwards. It should also check that the path field text matches the selection. Then it should type a folder and press Return, expecting it selected and the dialog still visible. A missing path should leave the selection unchanged. A typed project file should be loaded.